Storing wide rows is slow because every value of a number or ftBCD column takes the general per-value conversion path. Store these values faster, but keep the results exact: texts with leading spaces, and texts that are not numbers, must give the same values and errors as today.

Today Store sends every Decimal or WideDecimal text through setDecimal. Int64 and Float number columns go through setCachedValue. Most of a wide row's values are such numbers, so that per-value call is the cost. I plan to read the common case directly. For a plain ftBCD column, when m_decimalAs is not Decimal128, I try TryStrToFloat and store a double. For number columns with no date format, I try TryStrToInt64 or TryStrToFloat. Any text that does not read falls back to the old call. I prefer this over changing setDecimal itself, because the fallback keeps every odd case going the old way.

The risk is that the fast reader and the old path disagree on texts at the edge. The tests should pin two of these for ftBCD under AutoDecimal. A leading-space text " 12.5" must still give "double 12.5". A non-number "n/a" must still fail with "EConvertError: 'n/a' is not a valid floating point value". That error only holds if the fallback runs rather than a fast path that silently accepts or drops the text.